In the appended-signature verification code, several single-line `if` statements run past the width the rest of the code keeps to, so they are hard to read in side-by-side views. The `CMS_verify` call is also split awkwardly: its comparison ends with a dangling `1)` on its own line. I want these spots reflowed so the early returns and the verify call read cleanly and the layout matches nearby code. How signatures are checked, and every result returned, must stay exactly the same.

`CheckSigner` and `VerifyAppendedSignature` already behave as intended. `CheckSigner` builds an `X509_STORE_CTX` and returns `UntrustedSigner` if setup fails. It maps expired or not-yet-valid errors to `Expired` and any other verification failure to `UntrustedSigner`. `VerifyAppendedSignature` returns `NotSigned` for a null or short buffer and for a missing magic, and `BadSignature` when `CMS_verify` fails. The problem is only layout. The guard on `X509_STORE_CTX_init`, the expired/not-yet-valid check, and the `memcmp` magic check each put the condition and the `return` on one over-long line. The `CMS_verify` call was broken so that `!= 1` is split across lines, with the closing `1)` stranded.

I will move each long early return onto its own indented line under its `if`. I will keep the braceless form, because the short guards around them use it too, and adding braces only here would look inconsistent. For `CMS_verify`, I will break the argument list after `nullptr` and align the flags under the first argument. That keeps `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY` and the `!= 1` comparison together on one line. Introducing a local for the flags or for the verify result would also shorten the lines, but it would change code structure for a purely cosmetic goal, so I am not doing that.

The one thing I have to get right is that each braceless `if` still governs exactly one statement after the reflow. Nothing may slip between the condition and its `return`, and no trailing statement may end up under the `if` by accident. The comment above `CMS_verify`, about chains being checked later with code-signing rules, stays where it is. The `CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY` flags stay unchanged, and so do the operators and constants in every condition. Probably other files were run through the same formatting pass, so I should check that the formatter configuration agrees with this wrapping before reflowing more by hand.

No new test is needed, since no behavior changes. The existing tests for `VerifyAppendedSignature` and the trust results should pass unchanged if any exist. Those tests are what pin down that `NotSigned`, `Expired`, `UntrustedSigner` and `BadSignature` still come back for the same inputs. A clean build is the main check.